The DNS message reader types only a small set of record types: A, AAAA, NS, CNAME, DNAME, PTR, MX, TXT, SPF, SRV, SOA, CAA, NAPTR, HINFO, SSHFP, TLSA and DS. Everything else prints as RFC 3597's "\# LEN HEX". That covers most of what a modern DNSSEC-signed or service-binding reply carries: DNSKEY, RRSIG, NSEC, NSEC3, CDS, SVCB, HTTPS, URI, LOC, OPENPGPKEY and the like. The output therefore looks nothing like dig's for those replies. These types should be read, checked and printed the way dig does, so that a reply reads the same in both tools.

The reader declares its typed records in the header comment and in ResourceRecord. A record either has Typed set and up to two DataNames, or it stays octets. DataText then prints typed fields or "\# LEN HEX". The list of typed types is closed. NS, CNAME, DNAME, PTR, MX, SRV, SOA and NAPTR are the types whose data can hold a name, and pointer following inside RDATA is tied to exactly those. Whatever is not in the list falls through to the RFC 3597 form. That is why signed zones and HTTPS records come out as hex blobs where dig shows fields.

Adding a dozen types as more per-type branches would spread each layout across parsing, validation, name collection and printing. Instead I want each type to have one row in record_table.h that declares its layout once, with the reader and DataText driven from those rows. The header comment should point there rather than keep its own hand list drifting out of sync. I still list the types in the comment so a reader knows what is covered. SVCB and HTTPS join A, AAAA, SRV and NAPTR as class-IN-only. LOC is typed only for version 0; any other version stays octets.

Compression needs care. RFC 4034 says NSEC's next name and RRSIG's signer are not compressed, and RFC 9460 says the same of the SVCB target. Dig accepts a compressed NSEC next name and SVCB target, as it already does for DNAME. Refusing them would refuse whole replies dig shows, so I follow them. RRSIG's signer differs: dig requires it uncompressed, so a pointer there must fail the record. The existing pointer rules apply unchanged: backwards only, at most 128, 255 octets. The DataNames comment gains the SVCB target, RRSIG's signer and NSEC's next name. The array stays at two entries, and I note that only the first two names in order are kept.

Where the RFCs leave a check open I take dig's. Keys, signatures and OPENPGPKEY need 1 octet or more. A SHA-1 NSEC3 hash must be 20 octets. An NSEC bitmap needs at least one window. Every key listed in SVCB's mandatory parameter must be present in the record. Dig also rejects an NSEC3 whose owner's first label is not base32hex. That check belongs to the owner, not the data, so I don't reproduce it, and I say so in the comment rather than leave it implicit.

Printing needs new forms. RRSIG's inception and expiration are 32-bit serial numbers (RFC 4034 section 3.1.5). Dig prints each one as the instant nearest the current clock that the value can name, formatted YYYYMMDDHHMMSS in UTC, so the conversion needs a reference time and wraparound handling. LOC prints in degrees, minutes and seconds. SVCB parameters print as key=value. I will document these in the DataText comment alongside the existing hex and base64 rules.

Tests should pin down several things. A compressed NSEC next name and SVCB target must be accepted. A compressed RRSIG signer must be rejected. The boundaries are a 19- versus 20-octet SHA-1 NSEC3 hash, an empty NSEC bitmap, and an empty DNSKEY key. An SVCB mandatory key that is missing must fail. SVCB in class CH and LOC version 1 must stay "\# LEN HEX". RRSIG times should be checked either side of the 2^32 wrap relative to a fixed clock. Every new type should have printed text matching dig's.